When a language file is cut short, start-up carries on with whatever it could read, and nobody can tell which file was damaged or how far it got. Loading should still go on as it does now, but it should write exactly one line to standard error naming the file and the record it ended in, counted out of the 133 a language file holds. A complete file should print nothing. The shipped Czech and English files should also be checked for the prefix text of the total physical memory label, so that a missing or wrong entry is caught.

Form1::load takes the file's bytes, the file's path and a code page, and fills the 133 text records. The existing tests already show that an empty file loads, with text(1) coming back as an empty string. So a short file is tolerated, but there is probably no trace of it anywhere. Someone with a broken translation then just sees blank labels and has no idea why. I want the loader to keep that tolerance and also say, in one line, which file ended early and in which record.

The way to count matters. A record is a length followed by its text, so a file can end before a record starts, in the middle of its length, or in the middle of its text. I will report the record that was being read when the bytes ran out, as "ends in record N of 133", with the path in quotes. An empty file ends in record 1. A file with a complete record 1 and a single byte of the next length ends in record 2, which also shows that a partly read length counts as that record and not the one before. A full file with its last byte removed ends in record 133. A complete file must print nothing at all, and bytes after the last record stay ignored, as an existing test already requires.

To test this I need standard error and a clean process, so each case runs in a child through testing::runInChild. The child returns "loaded" so I can check that loading finished and did not abort. Then, where a message is expected, I check that standard error has exactly one newline and contains the expected phrase, and for a complete file that it is empty. Checking for containment rather than an exact match leaves room for a program prefix in front of the message, while the one-newline rule stops a second message, such as one per missing record, from slipping in. The path "/opt/q/cut.qlk" is made up and only appears in the message, so nothing on disk is involved.

The message has to name the path exactly as the caller passed it. That is what a user needs in order to find the file, and it ties in with the start-up tests that also quote language file paths in their messages. I am keeping it on standard error rather than in a message box, because start-up is meant to go on.

Separately, the shipped-files test gains a column for Text45, the prefix of lblTotalPhys: "Fyzická paměť celkem: " in Czech and "Physical memory total: " in English. Both end in a space, because the number is appended after them, and the comparison is exact, so a trimmed or missing entry fails. The existing check for U+FFFD across all 133 records still covers decoding problems, and the Text45 check covers the content of that one record.